The S3M reader can only warn or note when a song is over the DOS magazine's 48,000-byte limit. A check of the magazine's own song needs that limit to be a hard error. That song must fit the DOS magazine's image, and today an oversized one still passes.

The reader also drops several header fields that later checks could report on: the end-of-text marker at 1Ch, the file type at 1Dh, the sample format at 2Ah, and each instrument's "SCRS" signature. The driver does not read them, but callers should be able to inspect them. All existing findings and their wording should stay as they are.

`ReadS3m` is currently one long function. It checks the "SCRM" signature and the 96-byte header length, then fills the song fields, bounds the order list and parapointers, and validates the order entries and pattern offsets. After that it reads each instrument header while tallying card memory, and at the end it applies the 48,000-byte rule. That rule is an if/else with two outcomes: a warning for `kAssetSet` and a note for everything else. Neither outcome touches `ok`, so size can never make the read fail. `S3mCheckFor` has no value that means "this is the magazine's own song", and that is the missing case.

I am adding `kOwnSong` to the enum. For that caller, a size over `kS3mMagazineSongBytes` is an error with the reason "at most 48,000: the magazine's own song must fit the DOS magazine's image", and the read returns `std::nullopt`. I could bolt a third branch onto the existing if/else, but I'd rather express the policy as a switch over `check_for` inside its own function that returns false only for the error. Without a `default`, the compiler flags any future enum value that nobody handles. `kPlayer` breaks out of the switch into the existing note. A size of exactly 48,000 still passes, because the early return tests `size <= kS3mMagazineSongBytes`. The caller combines the result with `ok &=`, so an earlier failure is never undone.

While I'm here, I'm splitting the function along the lines it already follows. `ReadHeader` covers the signature and fields, and `ReadTables` covers the instrument-slot limit, the table bounds and the pattern offsets. Both of those abort with `std::nullopt`. `CheckOrders` and `ReadInstruments` then accumulate `ok`. The instrument pointer base is needed in two places now, so a small `InstrumentPointers(song)` helper replaces the local `instrument_pointers`. The ordering must not move. The silent-song summary decides on `ok` as it stands after the order checks and the card-memory check, and before the size check, exactly as now. So `ReadInstruments` takes `ok` in and hands it back.

The new fields are just reads. `end_marker` comes from 1Ch, `file_type` from 1Dh and `sample_format` from 2Ah, and all three lie inside the 96 bytes the header check guarantees. The instrument's `signature` is four bytes of text at header + 4Ch. That offset is past `kInstrumentBytesRead` (22h), which is the only length the instrument bound enforces. A header near the end of the file could therefore make that read run off the end. I need to confirm that `Text` and `S3mBytes::Byte` clamp or return zero out of range before relying on this, and if they don't, guard the read. The struct comments already mark three of these fields as unread by the driver, so no finding should depend on them yet.

Outside this function, the header needs `kOwnSong` and an updated comment about who asks. Every caller that checks the magazine's own song has to pass the new value. I should also look for any switch over `S3mCheckFor` elsewhere that now needs the extra case.

Tests should pin these down:
- A `kOwnSong` song of 48,001 bytes fails with the new error, and one of exactly 48,000 passes.
- `kAssetSet` still warns and still returns the song.
- `kPlayer` still gets the note.
- A valid song yields end marker 1Ah, file type 16, the sample format word, and "SCRS" on its sample instruments.
- An instrument header sitting just 22h bytes from the end reads without fault.
- A regression run over the existing fixtures shows the same findings, in the same order, as before the split.